Tests that check nonzero-rule results, such as a self-crossing path's union or an SVG's nonzero fill turned into outlines, can only compare one call of the boolean engine against another call of the same engine. An imported logo lost half its area to a chord drawn from the point where its path started, and nothing caught it. The test helpers need a reference for the area a set of paths covers under the nonzero rule that does not depend on the engine, so such losses show up.

The test shapes header already has helpers like worstDistance, which measures how far a result strays from its inputs. It has nothing that gives the area a set of paths fills under nonzero winding. The engine's own area of a union is only trustworthy if the engine is right, and the bug being chased is the engine being wrong about winding near a path's start. So I want a brute-force count that shares nothing with it. I will flatten each segment with plumex::evaluate, 256 steps for curves and one for straight ones, close open paths straight back, and cast scanlines at row midpoints.

Along each row I collect the crossings with their direction, +1 or -1 by whether the edge runs up or down, sort them by x, and keep a running winding sum. Each span where the sum is nonzero adds its width times the row height. A half-open test on y means a vertex exactly on a scanline counts once. Horizontal edges never count, and that is correct. Empty input, or input with no vertical extent, returns 0. The accuracy is only about 1e-5 of the area for smooth shapes, because of flattening and row quantization. Callers must use loose tolerances, and the row count is a parameter so faster tests can pass fewer rows.

The new tests should hold this count against a union of two blobs joined at a shared start point. They check that result within 1e-3, then check UnionNonzero's area against the union to within 1e-9 under several start rotations. The same count should also back a check of SVG nonzero imports: overlapping squares, a pentagram and a reversed-hole ring.